Statement separators are recognised by token text alone. A token whose text is a colon but is not the separator, probably a string literal holding ":", can end a statement early or be taken for a label colon. Only a genuine separator colon should end statements.

Right now CheckStatementEnd consumes the token whenever TokText() equals ":", and IsEndOfStatement skips forward until the text is "<EOL>" or ":". Neither looks at the token's kind. If the tokenizer stores a string's contents without quotes, which is probably the case, then a literal ":" reads exactly like the separator. The fix is to ask whether the current token is the colon word, using the IsWord(token, text) helper from the shared source_names header, and not compare raw text. I could add a kind check at every site, but one helper keeps all of them consistent. I am leaving "<EOL>" as a plain text comparison.

The same pattern appears in several other places, and all of them have to move together so that no path disagrees about where a statement ends: keyword dispatch's PassOverStatement, the Do/While and If IsLineEnd helpers, the For statement, the declaration SkipToItemEnd, label detection after a name, and the condition connectives (or, and, then). For the connectives, IsConnective has to take the whole token record, not its text. Tests should cover a string literal ":" inside a statement, inside a condition and in a declaration, and should check that real separators and label definitions still work.